In ClientThread::TakeGathered, the decision about whether a cut-off reply counts as a settings page lives in an inline switch over the route's action. Other code probably needs the same classification too. The set of settings replies should be defined once, so that every place that asks agrees and nobody has to copy the list of actions by hand.

Right now TakeGathered reads the gathered route and the cut flag and then clears both. If the reply was cut and the route's action is ServerConfig, ServerContent, DjConfig or TvConfig, it puts kIncompleteSettingsMessage into document_ and returns an empty string, because saving back half a configuration would overwrite the rest on the host. That list of actions sits inside a switch right here. If another place needs to know which replies are settings pages, it would have to repeat the list, and the copies could drift apart. I'll pull the check out into a predicate, IsSettings(route), that takes the route pointer and returns false for nullptr. That way the null guard stays with the classification and the condition reads as cut && IsSettings(route).

The helper has to be declared somewhere visible to this file. I still need to check whether other callers switch on the same actions. A test should pin down three cases. A cut reply on each of the four actions gives the message and an empty return. A cut reply on any other action, or with a null route, returns the reply unchanged. An uncut settings reply also returns the reply.